The rules check reviews scan items and cache rules, but it ignores the notes the details pane shows for each finding. So a scan item can take files whose shown note tells the user not to delete them, and nothing flags it. The same goes for an item that takes every name in a folder whose own note asks to keep it. I want the check to report these conflicts at the offending ccdb row, naming the mask and sample or the folder. Otherwise the user sees a "please keep" note on something we offer to clean.

Today checkRules takes only the items and the rules. The test table's CheckCase carries items, rules and the expected "where: what" strings and nothing else. To check notes, checkRules needs the info notes as a third argument. I am giving CheckCase a notes field that defaults to empty, so every existing case still compiles and keeps expecting the same problems. The command-line check, the shipped-database test and a new reader for the notes table change with it. Cache rules are left out of this review, because a rule's own description is what its findings show.

The case has to match what a click actually shows. An item whose mask takes every name shows the note keyed by its folder when one exists and is non-empty. Without such a note, any per-name note could show up, so I report the first note that asks to keep. Otherwise each mask is tried against a sample: "x" plus the key for extension notes, the bare key otherwise. The match counts only if that note is the first row a case-folded look-up would find.

The new case pins each branch. Item 1, Temp with *, has no note on Temp, since the TMP note folds to a different key. It reports '.dat' as the first keeping note, skipping '.log'. Item 2, tmp with *, finds TMP, whose note does not ask to keep, so it stays silent. Item 3's '*.DAT' takes 'x.dat'. The later '.DAT' row is shadowed, and '*.log' raises nothing. Item 4, Cache, hits a note saying 请保留. The NetTVCache rule must produce nothing.